Fuzzing finds HDF5 files on which the library does not crash but loops for ever, for example on a broken global heap. Today a probe that runs out of time counts as "go on without the probe", so the program then reads the file itself and hangs. A timeout should refuse the file with a clear message that names the file and the limit in seconds, the same way a crash is refused. Tests need a way to shorten the limit. Sanitizer reports from inside the helper must not count as crashes of the test run or the fuzzer.

At present ProbeServer takes one time limit in its constructor, m_timeLimitMs, and run() polls the helper's socket against it. The caller gets back Crashed, TimedOut, Survived or Unavailable. The HDF5 probe checks only for Crashed. A TimedOut result therefore marks the file as probed and lets the real read go ahead, and that read loops just as the helper did. The 10000 ms constant was sized for the time the helper may take over a file's structure, and for a helper stuck on a lock held at fork time. It was never meant to catch a library that spins on damaged input.

I move the limit onto run(request, timeLimitMs) and drop it from the constructor. The server stays a generic fork helper, and each caller picks the limit per request. This matters because the probe's limit now has to change at run time, and the static server() instance is built once. Rebuilding it, or passing the limit in through the constructor, would not let a test change it. The probe keeps its limit in a changeable timeLimitMs set to 60000, reached through a setter. It maps TimedOut to a "did not finish reading it in N s" error built from timeLimitMs / 1000, so a limit under one second would read as 0 s. Survived and Unavailable still fall through to recording the key. The lock-at-fork case is argued away in the header comment: the helper is made at start-up.

When the process is built with ASan, the forked helper inherits the death callback, and a fuzzer or test harness would file the helper's report as its own crash. I clear it with __sanitizer_set_death_callback(nullptr) in the helper loop, guarded by __has_feature. Tests should pass explicit limits and cover a looping fixture at a 1 s limit, where list fails with the timeout message. They should also restore the default limit afterwards.